When a download run completes, it asks for the browse indexes of its task database. At that moment the run can still count as writing the file, so the background upkeep skips it and nothing asks again. That database is then left without its indexes, and browsing it stays slow. A request made at a run's end should wait until the run lets the database go, then build every index. A test should show this happening.

Today `BrowseIndexUpkeep::Request` takes only a path. The worker handles entries in queue order and leaves any database for which the `Writing` callback returns true. The comment relies on the run asking again when it ends. That breaks when the run's own end request is the one being skipped, because the callback can still report the run as writing. The old callback in the application checked for a task in `kTaskRunning` with that path, and the status probably is not updated yet when the request arrives.

So `Request` gains an `afterRun` flag. A second request for a path already waiting merges its flag into the queued entry and adds nothing new. Each entry gets a not-before time and a deadline set `kRunEndWait` from now. The worker picks the earliest due entry and sleeps with `wait_until` until it is due. It does not poll the writing status in a tight loop or block the queue behind one database. The application's run-end hook passes true, and browsing requests stay as they are.

The test is where I pin this down. I add a database `f/task.pt` whose writing callback answers true for the first two looks and false after that, and I request it with `afterRun` set. The look counter is `std::atomic<int>` because the worker thread calls it while the test thread reads it. After `WaitIdle`, the database must have no missing indexes and must have been looked at at least three times. `completed()` rises by one, so the expected counts become 3 and then 4. The older cases stay as they are: the duplicate request, the database being written, the deleted file, the empty path and the untouched database.